On Linux the program's windows show no icon of their own: the window manager falls back to a generic one in the title bar, taskbar and task switcher. The Windows build already shows the tablets logo, which it carries as a resource. The non-Windows build should show the same logo on all of its top-level windows, including dialogs, at the usual sizes. It should work without any separate file installed next to the program, so users get a recognisable program in their desktop environment just as Windows users do.

The content tests check what the program carries in its built-in content. Today that means the form tree in stream order and ten embedded bitmaps, nine tablets at 193 by 100 and a logo at 150 by 130, plus how loading places everything. Nothing in there is an icon. On Windows the executable's resource covers that. Elsewhere the window system has nothing to give the window manager, so there is no icon.

My plan is to embed the logo as a tablets.ico file in the same built-in content the bitmaps come from. At startup, right after `application.Initialize()`, `main` can read it with `EmbeddedFile("tablets.ico")` and give the decoded images to `application.WindowSystem().SetApplicationIcon(...)`. I could ship a loose icon file or a desktop entry instead, but those depend on installation. The embedded-content route already works for the pictures and keeps the executable self-contained. If the file is missing, `main` just skips the call, so a build without it still starts. The X11 side needs a `_NET_WM_ICON` atom and has to write the property on existing and future top-level windows, never on child windows. That belongs to the window system and its own tests, which check the width, height, pixels layout.

In the content tests I want to pin down the icon itself, not just that the file exists. I'll decode it with `ReadIconImages` from the toolkit's icon support, which this test file now has to include. Then I'll check that it holds exactly six images in the order 16, 24, 32, 48, 64 and 128. Each image must be square. Window managers pick the nearest size, so a missing or mis-sized entry would show up as a blurry or wrong icon rather than a failure. I'll collect the widths into a vector and compare it whole, so a wrong order or an extra image fails clearly. I'll also scope each image's checks by its width.

To catch an icon that decodes but is garbage, such as an all-transparent or all-opaque mask, I'll check alpha at two points. The logo is a white tile with rounded corners on a transparent ground. So the first pixel, the top-left corner, should have alpha (the top byte) below 0x80, and the pixel in the middle row at the middle column should be fully opaque at 0xFF. I'll index the middle as half the pixel count plus half the width. For these even, square sizes that lands on row Height/2, column Width/2, well inside the tile. The "mostly transparent" threshold allows for antialiasing at the small sizes, where the rounded corner may blend into the first pixel.

The test only makes sense where the icon is embedded. The Windows program keeps using its resource, so I'll guard the test with `#if !defined(_WIN32)` and explain why in a short comment. Nothing else in the content tree changes, so the existing expectations for names, classes and the ten bitmaps stay as they are.

While I'm in this file I'll also run the formatter at the project's narrower line width. That rewraps the single-line for loops, a few long declarations and initializers, and the grid table's alignment. One side effect is that the "Loading" section banner gets split in two. That is cosmetic and changes no behaviour, but it means the file's noise is not all about the icon.